The COM class factory and the client object each hand-write the same IUnknown plumbing: an interlocked reference counter, AddRef/Release with self-delete, module reference bookkeeping in the constructor and destructor, and deleted copy operations. This duplication invites subtle drift between classes. I want that lifetime code written once and shared, with both classes keeping exactly their present COM behaviour.

Right now PelorinClientFactory carries its own references_ starting at 1 and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. Its constructor calls AddModuleReference and its destructor calls ReleaseModuleReference. PelorinClientObject repeats the same pattern almost line for line. I plan to move all of it into a CRTP base, ComObject<Derived, Interfaces...>, in its own header. The Derived parameter lets Release delete the most-derived type, and the variadic interface list lets the client object inherit both _PelorinClient and ISupportErrorInfo.

QueryInterface stays in each class because only the class knows which IIDs it answers. It still casts to the right interface and calls the inherited AddRef. The base has to start the count at 1, as both classes do now, or every CreateInstance path ends up off by one. It also has to hold the module reference for the whole life of the object and forbid copies. After the move, the factory keeps only QueryInterface, CreateInstance and LockServer. A test should check that a new factory or object keeps the module from unloading, that the last Release frees it and drops that module reference, and that AddRef and Release still return the counts they return today.